The identify window shows "n/a" as the Moon's magnitude, while planets get a real figure. Users want the Moon's visual magnitude, which depends on its phase and distance. A full Moon near perigee should read about -12.9 and a quarter Moon about -10.1.

Today the Moon's texts in SunMoonTexts never set a magnitude, so the field keeps "n/a". The Moon module already has the phase angle A (0 new, 180 full), the distance in km and the semidiameter. The missing piece is a photometric formula. I'll use the Explanatory Supplement's V = 0.21 + 5 log10(r D) + 0.026|i| + 4.0e-9 i^4. Here i is the Sun-Moon-Earth angle. I take it as 180 minus the elongation, with the elongation folded from |A| mod 360 into the range 0 to 180, so A of 90 and 270 both give 90. I declare it beside MoonSemidiameter, with D converted from km to AU. The Sun's distance is optional and defaults to 1, because the caller may not have a valid Sun place.

For inputs that are not finite, or a distance that is not positive, the function returns NaN, and the caller then keeps "n/a". It also checks p.valid. Tests should pin these cases: the full Moon at 384400 km gives -12.74, the quarters give -10.14 for both 90 and 270, 356500 km gives -12.90, and NaN comes back for bad input. The identify texts test should expect "-10.1".